Under a steady chord in the test, a delay step inside a gap of the reference can go unflagged. The re-check treats a frame as background alone against a silent reference. The frame then carries the verdict before it, even when the test actually holds a word. Examples are a step down's first syllable drowned by the chord, or the word before the gap seen again after a step up. Such frames should stop being vouched for as reliable at the old delay.

Today CBackgroundWhitener records m_learntBlock in Learn. In Engage it derives m_backgroundPerSample as the lag-0 autocorrelation over the count of learnt blocks times their size. BackgroundPerSample() exposes that figure, and the estimator's BackgroundAlone compares a frame's raw test energy bb against twice that figure times the frame length. The test is unfiltered, so a word's first syllable buried under a chord louder than the speech stays within the bound. The frame then passes as silence against silence at either delay.

I am moving the judgement into the estimator and making it on the filtered test. There it compares against a floor of the filtered test's quietest frames with CRecheckFloor::kAboveNoise. It also flags the gap when the reference's next word is already read ahead of a negative delay. That leaves the whitener's learnt power unused, so I drop the accessor and the two members.

Tests should cover a step down by 640 under a chord 6 dB over the speech (two seeds) and a step up by 6000 under a chord as loud as the speech. In every tracked mode, no frame may be reliable off the truth.